The "Guías de Tránsito" tab of the sworn-declaration editor is an empty page today. Users can see the tab and, once a declaration is loaded, it is enabled, but it shows nothing. They need it to list the transit guides attached to the declaration and let them work with them through a toolbar: open a guide in the guide editor and delete one. They also need to see the total deposited across those guides and the credit those deposits give, which is half of that total. That credit is the amount a payment slip starts from.

Right now the form builds the header tab and the detail tab with their own builders, crearCabecera and crearDetalle. The third tab, "Guías de Tránsito", is only added as a bare page, and a comment says its content comes later. In Operacion, once the declaration is loaded, tabs 2 and 3 are enabled, so the user can open an empty guides tab. SSTab1_Click only reloads the detail when tab 1 is selected, and nothing reacts to tab 2.

I'll follow the existing pattern: one builder per tab, and the section's procedures in their own file, frmEditarDJ_Guias.cpp, named in the header comment next to the others. The class gets the tab's widgets: a toolbar tlb_guias, a data control adoGuiasDJ, and the grid grilla_guias. A frame holds two numeric fields, nroTotalDepGuias for the deposit total and nroAfavorL7351 for the credit, which is half of that total. I considered putting the guide logic in the detail file, but guides are their own section with their own editor, and a separate file keeps the split the comment describes. The procedures are private: CargarGuias, CargarGrillaGuias, FormatearGrillaGuias, HabilitarGuias, CargarGuiaSeleccionada, BorrarGuia and the toolbar handler. Unlike the procedures the benchmark times, nothing outside needs them.

The awkward part is editing a guide. The guide editor is a separate form, so when the user comes back the grid and totals are stale. I'll override Form_Activate, and when tab 2 is the current tab, reload the guides and re-enable the section. A member mGuia, of type clsCabGuia, keeps the guide last handed to the editor, so the selection survives the round trip. Other places must reload too: Operacion calls CargarGuias after CargarDetalle, and SSTab1_Click reloads when tab 2 is selected. Edge cases to check are a declaration with no guides, where the totals should show zero, and deleting the last row in the grid.

Tests should check three things:
- Opening an existing declaration fills the grid and the totals.
- The credit is exactly half the deposit total.
- After a deletion, or after coming back from the guide editor, the grid and both amounts reflect the stored guides.